The synthetic index.dat cache generator chooses each entry's body kind at random. There is no way to ask for a set number of pictures, and it never writes JPEG bodies at all. Tests of the new HTML report (which shows pictures) and the timeline need fixtures with a known, repeatable mix of images and text. When a caller sets an image count in the synthesis options, exactly that many entries should be pictures. They should be spread evenly over the entries and cycle through PNG, JPEG and GIF. The remaining entries should be HTML, CSS or JS.

Today the loop over `options.entries` picks a `BodyKind` from `kBodyKinds` through `pick`, so the number of images depends on the random stream. JPEG is not a kind in that table, so no JPEG body is ever produced. The comments tie indices 2, 1, 0, 3 and 4 to png, gif, htm, css and js. I'll keep the random pick as the default and override it only when `options.images >= 0`. That leaves existing callers' output alone, and still allows asking for zero images. The pick stays before the override so the random stream advances the same way in both modes and later fields do not shift.

For an even spread I treat entry i as an image when floor((i+1)·n/E) differs from floor(i·n/E). That yields exactly n images when n ≤ E, with no clustering. I do the arithmetic in int64_t so the products cannot overflow. If n exceeds E, each entry is still only one item, so the count tops out at E. Images cycle png, jpeg, gif using their own counter, so all three kinds appear even with few pictures. Text entries cycle htm, css and js by i.

JPEG has no table entry, so I'll use a local constexpr `BodyKind` with "jpg" and "image/jpeg" rather than extend `kBodyKinds`. Extending the table would change what the random pick draws from, and so the existing output. The body branch then needs a "jpg" case that calls `MakeMosaicJpeg` with small block counts and a colour taken from r, g and b. A test should pin the exact image count, the presence of each picture type, and unchanged output when no count is given.